A two-bar 3/4 loop at 136 BPM, with kicks on one and on the and of two, is read as four beats at about 90.67 BPM. That tempo counts the dotted quarters, not the waltz beat. It should be read as six beats at 136, so that tempo and bar count match what a listener hears.

Chooser::readings scores each reading from five things: onset support, the tempo prior, beatsWeight, the span's penalty and the roundness of the simplest tempo. It also favours a reading that matches the beat heard over the whole sound. Nothing in that sum notices the dotted-quarter pulse in this loop. A four-beat grid lands on the kicks and does well on every term, so it can beat the six-beat count. I could tune tempoPrior or roundness instead, but that would shift every sample. The real clue is local: straight eighths at 136 fall exactly on the thirds of the slower reading's period. So when a reading's beat count is not a multiple of 3, and the grids a third and two thirds through its beats both meet onsets at a set share of its own support, I subtract kBetweenWeight. The new kStruckThirds constant sets that share.

Edge cases: the check needs onsets and support at or above kBeatFloor. Readings of 3, 6 or 12 beats are left alone, because those are the counts that read the waltz bars correctly. I add a grooveChoice_data row: tempo 136, length six beats at 136, and the waltz kick, snare and hat patterns. It pins that the four-beat 90.6667 reading is not chosen. The existing rows, such as 3/4 at 180, still need to pass.